The main window has a separate Alarms button and a separate MQTT button, and each opens its own dialog that saves on its own. The two should be merged into one Options window with a tab per area. Save should check every page before writing anything, so that a bad value on one page leaves all settings untouched, and Cancel should save nothing. The tests for the alarm command need to follow the new path.

Today Logger::Alarms_Click builds an alarms::AlarmsWindow, runs it modally, and calls m_session->reloadAlarms() when the dialog is accepted. Mqtt_Click does much the same with its own window. I want a single ui::Options dialog that holds alarms::AlarmsPage and publish::MqttPage as tabs. Each page is registered together with how the session takes up what it saved: reloadAlarms for the alarms page and reloadPublishing for the MQTT page. I am not keeping two windows that share a base class, because then there is still no single Save that can validate everything before any file gets written. Publisher's status tooltip currently goes on MqttButton, so it moves to the new OptionsButton.

This test drives the alarm refusals. It now has to click logger->OptionsButton and cast the modal dialog to ui::Options. It pulls the alarms page out with page<alarms::AlarmsPage>(), then calls Save_Click and reads result() on the Options dialog rather than on the page. The existing checks on run count and message text should still pin the same refusals. The new Logger test covers the other cases: a refusal saves nothing at all, and a page whose file cannot be written still leaves the earlier pages taken up by the session.